Several file-system tests fail on Windows because of limits of the platform, not bugs in the code. The tests that write files with the longest name a file system allows go past Windows' 260-character limit on the whole path in ANSI calls. The test for case-differing filter names does not notice that the file system ignores case. The suite should pass on Windows and keep its full checks everywhere else.

Today one test, NewFilesNeverReplaceAndLongNamesFitTheirTemporaryFile, checks two unrelated things. It checks that writeNewFile refuses to replace "a". It also checks that writeFileAtomic works on a name of kMaxFileNameLength characters, whose temporary file must fit too. On Windows the ANSI calls stop at 260 characters for the whole path, well before a name that long, so the whole test fails there. That includes the never-replace part, which has nothing to do with length. I split it in two. NewFilesNeverReplace runs everywhere and expects exactly one entry in the directory. LongestNamesFitTheirTemporaryFile sits behind #ifndef _WIN32 and now stands alone, so its listing should hold one file. That also pins down that no temporary file is left beside it. The import test FilesWithTheLongestNamesImport hits the same wall and needs the same guard, with a comment saying why.

The case test in the filter database checks fileExists on "X - a.ffx" after saving "X - A.ffx". On a case-insensitive system that lookup finds the other file and returns true, so the skip never fires and the test fails. Counting the directory entries that start with "X - " tells the two cases apart: fewer than two means the names collapsed. That needs std::count_if, so the test file must include <algorithm>.